Today, everything about following links on a text page sits in the link editor, which exists only once editing is installed. That includes reading the page's link list, telling which kind of link lies under a position, the "关闭超链接(&Q)" switch, page-turn jumps and opening web addresses or outside files. A window that only shows documents cannot follow a link at all. Links are part of reading a page, not only of authoring one. The main window should be able to follow them by itself, and the editor should keep only creating, changing and removing them.

At present `installEditing` builds a `LinkEditor` from the window, the prompts and the shell service, and stores it in `editing.links`. The page editor's `pageLinks` hook reads `linkList()` from that same object. The link editor answers every link question: `linkList`, `linkKindAt`, `anchorAt`, `followAt`, `gosuplink`, the `linksOffAction` toggle and the `openUrl` hook. It also owns the editing dialog, with `insertPageLink`, `showEditor`, `targetField` and `acceptEditor`. Clicking an anchor in the viewport jumps to its entry only because that object is alive.

The root of the problem is that two jobs share one owner. Following a link needs the window, the prompts (to report a missing file, as in "不存在文件/没有/这个.txt") and the shell (to open outside files and URLs). None of that is editing. Tying it to `installEditing` means a window built without editing has no hand pointer and no working links.

I could make editing always install, but that brings the whole authoring layer into pure viewing. It would also keep the split blurred. Instead I'll give `TForm1` its own `PageLinks` object, reachable through `pageLinks()` and declared with a forward declaration in the header. It holds the link list, kind and anchor lookups, following, `gosuplink`, the links-off action and `openUrl`. The window constructor creates it after `buildWindow()` and `wireActions()`, so the text edit and menus it hooks into should already exist. It takes the prompts and shell from the window's services, which means those two must be non-null whenever a window is built. I still need to check every place that constructs `TForm1` for that. `LinkEditor` keeps the dialog and drops its shell parameter, since it no longer opens anything. `installEditing` then points the page editor's `pageLinks` hook at `window.pageLinks()->linkList()`, so the saved page text keeps getting its link list from the single source that reads it.

One thing needs care. The link editor probably still refreshes or reads link state after it inserts or changes a link, and that now has to go through the window's object. If it doesn't, the list and the followed targets can drift apart. The links-off action has also changed owners, so whatever puts it in a menu needs a look.

In the tests, the fixture now overrides `openUrl` on `m_window->pageLinks()` instead of on `m_editing.links`, so web links are still captured rather than opened. Every reading and following call moves to the window's object. The dialog calls stay on `m_editing.links`, and the test file includes the new header.

The existing expectations should stay unchanged, because they pin down the behaviour through the new owner:
- The GBK link list survives a save and reopen, with "第三页" counted as six bytes and the URL as fifteen.
- The kinds, anchors and `http://www.example.com` expansion stay as they are.
- With links off, a real click does nothing; once the switch is back on, the same click jumps to entry 2.
- The page-turn words and the "//第二页/" target in `gosuplink` still jump to the right entries.
- A cleared target empties the list.
- Text at position 0 is never a link.

Together these show that the window's object, not the editor, now follows links.